Connection time limits can only be whole seconds, so a sub-second connect or read time-out cannot be set. The greeting probe that checks whether the server offers TLS should accept millisecond limits, report time-outs in milliseconds when they are not whole seconds, and work with the reworked connection that reads packets without a caller buffer.

Today the probe builds its deadline from params.connectTimeoutSec, adding std::chrono::seconds to Clock::now(), or using time_point::max() when the value is 0. It wraps a plain Socket in a Connection and reads the greeting into a local std::string. The Connection is being reworked: it now takes a std::unique_ptr<Channel>, its limits are std::chrono::milliseconds, and ReadPacket returns a string_view that stays valid until the next read. The probe has to follow. I wrap the socket in make_unique<Socket>, pass params.connectTimeout, and read the packet as a view. It is parsed before any further read, so the view is used only while valid. ReplicaStream computes the deadline the same way, so I use the shared ConnectDeadline instead of copying the ternary again.

The `<chrono>` include is no longer needed, and Socket.h is included directly. The zero-means-no-deadline case is still a `count() > 0` test. A test should cover a sub-second connect timeout and check that the message says "ms". It should also check that the probe still reports the SSL capability and still raises the server's ERR packet as an error.